The school days (five-, six- or seven-day week) and the period labels are the user's own view settings, but today they are treated as part of the school. Changing them can alter the saved file, and opening a file can override what the user chose. They should live in the user's settings instead. Changing them leaves a school file byte-for-byte unchanged. Reopening a file keeps the user's choice. The values survive a program restart. Fresh settings show a seven-day week even when a school's lessons fall only on Monday to Friday.

The week length sits in `standard.mtn` and the period labels in `standard.sp`. `TStandard` already has `LadeEinstellungen`, so part of it is read from the settings store. The days and labels, though, probably travel with the school through the reader and writer. If so, changing the week in the corner-data dialog or a time in the times dialog and then saving rewrites the file. Opening a file then pulls its days back over the user's choice. Since these values only shape how a timetable is shown, tying them to the file is the wrong owner.

I could keep writing them to the file and simply prefer the settings on load. That would still change a file's bytes whenever the user only adjusts the view, and two sources of truth would drift apart. The cleaner fit is the existing settings mechanism. The values are loaded with the other settings and written back when the program ends through `Beende`. The writer no longer emits them, and the reader no longer assigns them. A file from an older program that still carries days probably needs the reader to skip that part rather than fail. That still needs a look in the reader and the import.

The default matters. Fresh settings must give `mtn` 7. They must not guess a five-day week from a school whose lessons lie Monday to Friday, because that would make the file influence the setting again through the back door. The end-of-program save also has to write the label table, not only `mtn`, or the times dialog change would be lost.

The test in `EchteDateiTest` should pin down the whole path. It opens a generated file and checks that `mtn` is 7. It picks "5-Tagewoche" through `TEckStandardForm::WochenGruppe` and checks for 5. It sets a cell through `TZeitForm::SetzeZelle` and checks `sp[0][9]`. It forces the changed flag, saves, and compares the file bytes with those from before. After closing and reopening, `mtn` must still be 5. Finally, after `Beende`, a new `TStandard` loaded from the same store must show both the five-day week and "14:00".